The polarity detection code still carries debugging instrumentation left over from tuning. When the environment variable PD_DUMP is set, collectCurves prints per-track statistics to stderr. When PD_TIME is set, detectPolarity prints stage timings. Along with this come a timing helper, a macro, and includes that exist only to support it. This is noise in library code: it writes to stderr from a detection routine, calls getenv repeatedly in a hot path, and clutters the logic. Please strip it out so the detection behaves exactly as before, with no environment-dependent side output.

Right now collectCurves checks std::getenv("PD_DUMP") for every track that has passed the length and cluster filters. If the variable is set and the length is at least 40, it fprintf's the track position, length, mean width, wiggle and asymmetry. detectPolarity records t0 through a static pdNow() built on steady_clock. It then expands a PD_T macro after each stage (hat, sums, classify, excl, pieces). The macro calls getenv("PD_TIME") and, if set, prints the elapsed milliseconds and resets t0. None of this affects the returned counts or the planes written. It exists only for diagnosis, and the macro's comma expression with t0 is fragile besides.

I'm removing the instrumentation outright rather than hiding it behind a compile-time switch or a logging hook. The code has no other logging facility I'd be plugging into, and the numbers were for one-off tuning. If timing is needed again, an external profiler does it better. So the PD_DUMP block goes. pdNow, the PD_T define, the t0 local and every PD_T invocation go too. The filtering after the dump stays exactly as it is: the width check against 2 * maxWidth + 2 and the wiggle check against 0.75. So does the order of calls: classifyLinePixels, the exclusion band loop, keepWirePieces, and combineInto.

Once those uses are gone, <chrono>, <cstdio> and <cstdlib> have no reason to be included, so I'm dropping them. Before I do, I still need to check the rest of the file for other uses of std::abs, std::printf, std::getenv or chrono types. If any remain, the matching header has to stay. I should also grep the project for other PD_DUMP or PD_TIME references, such as scripts or docs, that would become stale.

Behaviour should be unchanged, so existing detection tests are the real guard. A useful check is that detectPolarity's return value and the found plane are byte-identical before and after on a sample image, run with and without PD_TIME and PD_DUMP set. That confirms the stderr output is gone and nothing else shifted. The build must also stay clean, since the removed includes could expose a missing transitive include.